Customer-initiated operations that can cost the customer money are currently sent as partner-style charges, or not framed as money calls at all. This covers fund moves, promised and card payments, turbo mode, service and tariff connects, tariff switches and voluntary suspension. Each should be a money call that holds the shutdown stop and is refused unsent once the stop begins. A body that cannot be encoded should be refused without being sent. Every failure should leave one named error line that tells the customer's outcome.

Today `MoneyFrame` builds its own `MoneyCall` place from a kind and refuses only when that place is empty. The booking path in `Book` repeats the check by hand: place taken, drain not closed, clear the request deadline, then POST. So a frame whose place was taken earlier has no shared way to refuse once the stop has begun. Customer actions also have no frame of their own. They log as plain charges, and an unencodable body is logged as a booking would be, or not logged at all. I'll pull the send into `SendMoney`: it returns nullopt when there is no place or `bookingDrain()` is closed, and it clears the deadline only when `outlivesRequest` is set, so bookings keep their behaviour. I'll add a `MoneyFrame` overload that takes a caller's place. `CustomerCharge` will wrap `MoneyFrame` with `MoneyKind::CustomerCharge` and refuse an unencodable Writer body up front. On any non-ok result it logs "Customer charge failed, <names>: <outcome>" through a kind-aware `ChargeOutcome`, which needs a forward-declared `MoneyKind`; the Writer body needs the json header.

Tests should pin down four things. Each customer path posts under `CustomerCharge` with its exact name. A call placed before the stop sends nothing after the stop begins, whichever frame sends it. Unencodable fund moves produce one error line each, so the count goes from 2 to 4. Bookings still clear the deadline once sent.